An open editor with nothing new to show should paint nothing. Today that is only assumed. Panels tick every 50 ms, and some of them, such as the tempo readout, set their text on every tick whether or not it has changed. Nothing tells us whether an idle window keeps repainting. I want tests that open a real window and report exactly what it paints. An idle editor should paint nothing at all. A scope view should repaint only its own area, and only when a new trace arrives. Stray repaints waste CPU in every host, so regressions need to be caught.

The test support already lets me put a window on screen, wait for its peer to become viewable, run the message loop until a condition holds, and snapshot a component's pixels. What it cannot do is say which areas were repainted. A snapshot shows only what the pixels look like, and a repaint that produces identical pixels is invisible to it. That is exactly the waste I want to catch, so I need to observe the paint calls themselves.

I'll add a helper component that lies on top of the window's other children and draws nothing. It must not take mouse clicks. JUCE paints a component over any area repainted beneath it, and gives it that area as the clip. So recording the clip bounds in the helper's paint() tells me what the window painted, in its own coordinates. The alternative is to hook every widget's paint(). That is intrusive and easy to get incomplete. One overlay sees everything. To stay on top it has to be added after the window's other children, so tests should cover the window once it is fully built. A child added later would sit above it, and that is worth keeping in mind.

Waiting is the hard part. "Nothing was painted" is only meaningful once pending repaints have been flushed. So the helper asks for a single marker pixel in the corner and runs the loop until that pixel is painted. Repaints requested earlier land before the marker or together with it. The result is whatever else was painted, with the marker subtracted. If the marker never arrives within the timeout, the helper returns the marker itself, so a stalled loop shows up as a failure instead of a false "quiet". A new window is a further trap. It paints in full once when shown and again when the window system exposes it, and the expose can come many rounds later or merge with the first paint. The settle routine therefore counts full-size paints. It stops after two full paints followed by three rounds in a row that came back alone, or after thirty such rounds. If neither happens within 300 rounds, it returns the last non-empty paint so the test can report it. An optional callback runs before each round, so the editor test can tick its panels while settling.

Failure messages need readable areas, so I'll add a small function that describes a rectangle list and says "nothing" when it is empty. It returns std::string, which means including <string>.

The tests should pin down two things. First, after settling, rounds of panel ticks are followed by a marker round that paints nothing. Second, for a scope view in a window, ticks with an empty queue paint nothing, while a pushed trace paints exactly the view's bounds and the trace lands where expected. Making these pass will probably also mean fixing readouts that reset their text every tick.